When only part of the picture is in view, the graticule labels still sit at the edges of the whole picture. Those edges may be off screen, so the lines in view go unlabelled. The labels should follow the edges of the part in view. A saved picture should keep its labels at the picture's own edges.

Today EdgeLabels takes the picture's width and height along with the offsets. It places labels only where lines cross the full picture's borders. DrawGraticuleLabels likewise insets each label from the bitmap's own edge. So after SetView zooms into a region, the visible left edge carries no latitude labels. I'll have EdgeLabels take a picture area. It should return only the lines that cross that area, at the same row and column formulas. DrawGraticuleLabels should also take an area and inset labels from its edges, with the turned case mirroring that area. The shown overlay passes the view area. The full-size export passes the whole picture, so saved output does not change.

In the run test I'll count grid-coloured pixels in a strip at columns 400 to 439, rows 1000 to 1599. This strip sits just inside the left edge of a view starting at column 400. After SetView(400, 1000, 1000, 1600, 1), the shown picture should gain more than 20 such pixels from the labels. PictureAtFullSize should match the count from before the view changed exactly, which shows the export still labels only at the picture's edges.